When Kestrum is ended by a termination signal, Caps Lock is left in the state the program forced. That happens on logout (SIGTERM), on Ctrl+C in the terminal (SIGINT), or when the terminal is closed (SIGHUP). Only Exit puts the saved Caps Lock state back. A signal should end the program the same tidy way Exit does. Whoever sent the signal should still see that it ended the program.

Right now main builds the QApplication and the Program, calls start, and returns whatever app.exec() returns. Nothing catches SIGTERM, SIGINT or SIGHUP, so their default action kills the process on the spot. Program::exitProgram never runs, so setCapsLock(false) never puts the saved state back. The fix is to turn those signals into a Qt signal delivered from the event loop. I connect it to a Program slot that records the signal number and then calls exitProgram. I do this from the event loop rather than from the handler, because exitProgram touches X and Qt, and that is not safe inside a signal handler. Program also needs to restore Caps Lock on aboutToQuit and on the session manager's commitDataRequest. Those cover endings that never go through Exit.

The catch is the exit status. If I only return app.exec()'s status, a parent shell or session manager sees a normal exit instead of death by signal. So main puts the QApplication and Program into an inner scope to tear them down first. After that it resets the handler to SIG_DFL and raises the recorded signal again. endBySignal ignores a signal that arrives while already exiting. A test should send each signal to the running program and check two things: Caps Lock comes back to its saved state, and the process ends by that signal.